The xgtcpu driver carries its own copies of code that the other drivers also repeat almost line for line. It has forwarding wrappers that pass each framework callback to the class's method, its own lenient decimal and hex-digit parsing for address text, and loops that copy multi-station words between the two-byte chunks and the host's array. A fix made in one driver has to be repeated by hand in the others, and the copies can drift apart. Drivers should share one copy of each piece. Address parsing, local reads and local writes must behave exactly as they do now.

Today xgtcpu builds its DriverHooks by hand. Six small free functions, hookRead, hookWrite, hookCheck, hookSave, hookWriteLocal and hookReadLocal, each cast the PlcDriver to XgtCpu through a non-const xgt() and call the matching member. makeHooks then assigns each one, along with the static StringAddressToInt. xgbcnet has the same block with only the cast changed, and s7tcp has the same block plus two handshake wrappers. The driver header can own this once as a template, protocolHooks<D>(), that produces those entries from the class's method names. Each driver then sets only what differs. For xgtcpu that means no handshake (both entries set to null) plus its cyclic placement and merge. Once the wrappers are gone, the non-const xgt() overload has no callers and can go. The const one stays.

Address parsing is the second copy. StringAddressToInt handles the bit types from HBit to ABit by reading everything but the last character as a decimal word, times 16, plus the last character as a hex digit. Empty text is rejected, and a single character means word 0. QWord needs a '.' and gives slot times 32 plus word. Everything else is a lenient decimal where bad text becomes 0. xgbcnet does the same, with UWord in place of QWord, and s7tcp has its own readNumber. I am moving these into shared helpers in Func_Check.h: WordAndHexBit, SlotAndWord with the multiplier passed in as 32, and DecimalOrZero. This also removes the local readNumber, hexDigit and the QStringList include. One point needs care. The old code returned -1 early for empty bit text, for QWord text without a '.', and for negative parts. The new code relies on the shared helpers returning a negative value in those cases, so the existing "value < 0" check still rejects them. The span check after parsing stays as it is.

The third copy is the word path in writeLocal and readLocal. writeLocal loops while k is below v.length, 2k+1 is inside v.value, and word a+k is in the area, copying two bytes into chunk(station, t, a+k). readLocal loops while i is below count and the word is in the area. It writes each chunk's two bytes to the host array, or zeros if the chunk is shorter than two bytes. PlcDriver can provide these as GetWordChunks and SetWordChunks. They take a plain word count and leave the area bound to the caller. SetWordChunks still skips words the value array does not hold whole.

That leaves the area bound to the driver. I am adding inAreaCount(type, a, n) next to inArea. It returns 0 for a negative start, and otherwise n clamped between 0 and areaWords(type) - a. This has to match the old loop conditions at the edges. A negative start gives nothing, as before, because inArea failed on the first word. A start at or past the end must also give 0, and a negative n must give 0. qBound with a maximum below zero still yields the minimum of 0, so both hold. The 64-bit arithmetic keeps a + n from overflowing.

The bit paths and the OWord exclusion in writeLocal stay as they are. xgbcnet and s7tcp pick up the same helpers and template. Their own word loops still need a look to see whether they fit the shared helpers.

Tests should cover the following:
- Bit address text such as "F", "12F" and an empty string.
- QWord text with and without a dot, checking that "3.5" maps to 101.
- Non-numeric decimal text mapping to 0.
- Values at and past the span size.
- writeLocal and readLocal round trips with a negative start, a run crossing the end of the area, a value array holding an odd number of bytes, and a chunk shorter than two bytes reading back as zeros.